FetchSlowLogFromRDS takes a credentials map and a region that it never reads, because the client it is given is already bound to the instance's region. Callers and tests still have to pass dummy values. Drop these dead parameters so the interface only asks for what it uses.

FetchSlowLogFromRDS takes creds and region, but both names are commented out in the definition. It only passes lines, reset, client, instance, lineCount, logFile, pattern, clk and stop on to fetcher. The header says outright that creds and region are not read. The RDS start-up code still captures env.creds into its task lambda just to hand them over, even though the Session there gets its credentials from the SDK and its region from info.Region. The tests pass {} and "eu-west-1" as filler. I could leave the parameters and keep them documented as unused, but that keeps the misleading signature and the pointless capture. Removing them is cleaner.

The declaration and definition have to change together. The header no longer needs <map>, though I should check that nothing else in it uses std::map. The three known callers need updating: the startRDS lambda, which should stop capturing creds, the FetchTest fixture and the fake-AWS test. I should also search for any other callers. Behaviour does not change, so the existing tests only need to compile and pass with the shorter argument list.